When a moved wave is drawn (not the plain function), the graph window's spoken description still reads out the plain function's value at the current angle, introduced by the function's name. A screen-reader user therefore hears a number that does not match the point on the wave they are looking at. When values are shown, the description should give the height of the moved wave's point, introduced as "y" (ワイ). For the plain wave it should sound as it does today. The spoken value should also agree with what the readout and the other value displays give.

Today GraphSpeech::describe takes only the function, the angle and whether values are shown. When values are shown, it appends symbol(function), taken from a local table of katakana names, and value(function, angle). That helper treats a tangent at an upright angle as undefined, prefers the exact form from ExactValue::forms, and otherwise speaks formatValue of the decimal. It never sees the wave's current form, so it can only ever speak the unmoved function's value. That is the cause. The same undefined, exact and decimal decision is also repeated in the readout panel, the answer check and the worksheet, each with small differences in how it handles the undefined case.

I will pass the current Wave into describe and ask it for the value: wave.y(function, angle). That returns the shared FunctionValue, and its spoken() gives the words. For the plain wave the label is the function's spoken name from facts(function).trSpokenName(). For a moved wave it is a new translatable "ワイ", since y is no longer the function's value. I choose this over putting the shifting and scaling into GraphSpeech. That would add another copy of value logic, while the readout panel and the answer check are moving to FunctionValue too. The local symbol and value helpers go away, along with the includes that only they used. That means removing their declarations from the header and checking for other callers. Every call to describe has to supply the wave. The translator comment must now say that %1 may be y.

Edge cases need care. A plain tangent at 90° must still say undefined. A shift can move where the undefined point falls, and I expect Wave::y to handle that, but it needs a look. The plain wave's spoken name must match the old katakana so that existing translations still line up. Tests should pin down that the plain sine at 30° reads the same as before, that a moved wave says ワイ with the moved height, and that the undefined tangent is still spoken correctly.